The CVI-compatibility layer cannot start an external program from a panel. The "start" behaviour the shipped form relies on does nothing today. LaunchExecutable, the standard CVI call, should start the given command line without waiting for it to finish and report success with 0. An empty command should be refused with a negative code, as CVI does. It must work on Windows and on POSIX hosts.

The contract test checks control, file-size and panel-size behaviour through the CVI calls, but nothing covers LaunchExecutable. I want two facts pinned down. An empty command line returns a negative value without printing anything to stderr, so that check belongs inside the captured-stderr block. A real command returns 0 and actually runs in the background. The launch is not waited on, so the test cannot look for its effect right away. It deletes a marker file first, launches a command that creates it, and then pumps the event loop with inject::pump(50) up to 100 times until the file appears. It removes the file afterwards so a rerun starts clean.

The command has to differ by platform. POSIX uses "touch launched". Windows has no touch, so it uses "cmd /c type nul > launched", chosen under _WIN32. I also reset text box 13 to "1250" with ResetTextBox before the launch check, probably so that a value changed earlier does not leak into later assertions; I should confirm what that control is. The implementation itself lives in the library's source. It needs a detached spawn on both platforms, perhaps through the shell, and it has to reject an empty string before trying to spawn.